Today the native port's action table is filled by indexing a raw array with hand-computed offsets from slot_append. One wrong subtraction silently writes to the wrong slot. The table should be built declaratively by slot name, the way type rows are, and stay immutable after construction.

Right now native_actor keeps a mutable static port::ActorTable, a plain array of datatype::Handler. It assigns entries by subtracting actions::slot_append from each slot, and it casts each function through actions::handler. Because the assignments sit in the function body, they run again on every call. Every reader of the table, such as actor_handler, has to repeat the same `slot - slot_append` arithmetic on a bare pointer. I want ActorTable to be a real type, with a templated set<slot> that returns the table so calls can chain, and an at(slot) accessor. That matches how datatype rows now chain set<> calls. The table can then be a static const built once by chaining the four entries: at, insert, append (also native_insert), and read.

Other code has to follow. make_actor_handle should register the address of the ActorTable object instead of decaying an array. actor_handler should cast to const ActorTable* and call table->at(slot). The existing "no-port-action" error for an empty slot stays. A test should check that at, insert, append and read on a native port dispatch correctly, and that an unset action still raises no-port-action.